The test harness always runs scripts through the VBScript engine, because it looks up a fixed class ID. The conformance suite now needs to run JScript programs as well, so each run needs a way to pick its engine. Existing VBScript callers must keep working unchanged.

RunLikeThePage currently converts a hard-coded CLSID string with CLSIDFromString and creates that engine. Nothing lets a caller ask for another language. The conformance runner is about to pick up .js files next to .vbs ones and must start those in JScript. The simplest way is to add a trailing parameter that takes a ProgID and defaults to L"VBScript". Every existing call site then keeps its meaning without edits. I resolve the ProgID with CLSIDFromProgID instead of keeping a second hard-coded GUID. That way the caller can just pass L"JScript", and the name reads better than a GUID.

One edge case: if the ProgID does not resolve, I return {E_FAIL, E_FAIL, {}}, the same result as a failed CoCreateInstance. I do not go on with an uninitialised clsid. The conformance test still needs to choose the ProgID from the file's extension and pass it in. A .js script that produces output, checked against its .out file, would confirm that JScript really runs.